The Wayland threaded smoke test for a display window that cannot be made as the compositor ends is unreliable. Its first step leaves a too-wide window alive, and that window can bring another "no display window" line into the log after the test marks where the second step's output begins. The final check then fails on a line that has nothing to do with the compositor's end. The test should check only what the second window produces, and a failure should say plainly what was wrong instead of just dumping the log. Tidy the nearby formatting while there.

Today `showTooLargeAfter` returns a bool that is true only when the turn came as planned: the first work held the display thread, the second work queued, and then ran. The window it creates is local to the helper and is lost when the helper returns. In `AWindowNotMadeAsTheCompositorEndsIsTheDisplaysEnd`, the first call shows a too-wide window while the compositor is alive. The test waits for `kLine` to appear and records `before` as the current log length. Everything after `before` should then belong to the second call, and the test expects that no `kLine` appears there.

The first too-wide window stays alive for the rest of the test. While `pumpAndPresent` keeps running in the `until` loops, the presenter may try again to make that window's display window and log `kLine` a second time. I expect this is what happens, but I still need to confirm it in the presenter code. If it does, that line lands after `before` and the final `EXPECT_EQ` fails, even though the compositor's end was handled correctly. The problem is the test's own leftover window, not the behaviour under test.

The fix is to get rid of that window before taking the mark. For that the test needs the handle, so `showTooLargeAfter` will return the `HWND` instead of a bool. It returns null when the turn did not go as planned, and its `EXPECT_TRUE` lines still record the failure either way. The `hwnd` declaration moves out of the `if (holding)` block so it can be returned. If `holding` is false it stays null, which still reads as failure. The returned value is `holding && queued && running ? hwnd : nullptr`. Precedence makes the whole conjunction the condition, which is what I want.

I considered leaving the helper alone and finding the window another way, for example by its class or title. That would be fragile, and the helper already has the handle right there. Another option is to record `before` later, but no later point is clearly free of retries. Destroying the window and then calling `settle()` lets any destruction work, and any last line the presenter still emits for it, finish before the log length is read. I add a short comment saying that this window is not made again below.

The two call sites change from `ASSERT_TRUE` to `ASSERT_NE(..., nullptr)`. The second call's result is not needed afterwards. Its window may be destroyed along with the display, since the test already waits for `first` to stop being a window, so I do not keep that handle. I should check whether any other callers of `showTooLargeAfter` still treat its result as a bool. An `HWND` would convert implicitly, so they would keep compiling, but it is worth a look anyway.

The final assertion gets a message that says what went wrong: beside the display's end, a line reported that a display window was not made. The captured text follows on its own line. While I am here, I apply the small formatting fixes: `sys/syscall.h` goes after `sys/stat.h` in the includes, and the stream message in the idle-thread test is rewrapped. Afterwards the test should still show three things. The first too-wide window produces `kLine` while the compositor lives. The compositor's end is reported as the display going away, with "compositor" in its reason. And no `kLine` is said for the window shown as the compositor dies.